When a registered phone has asked kestod's phones' port and then fetched its file from this phone server, the check cannot tell whether the fetch came from the folder its Server text points to. It should be able to tell, so that a phone pointed here by some other route gets advice.

This file already has hostOf, which parses a URL with curl's CURLU and returns its host part, or the input itself when parsing fails. The new check in the core compares the folder the phone fetched from (taken from the log's fetchedPath) with the folder of the Server text URL. For that it needs the path of a URL, so I am adding pathOf beside hostOf and declaring it in the header. I reuse curl's parser rather than splitting the string by hand, so that ports, queries and fragments are handled the same way they are for the host.

pathOf has edge cases that hostOf does not. A URL curl rejects returns an empty string, because echoing the input back would make it look like a path. A URL with no path, or an empty one, returns "/". The path from curl has no query, and curl_free is called on it whenever the URL parses. Tests should cover "http://h:8080/prov/?x" giving "/prov/", a bare host giving "/", and a non-URL giving empty.